The agent rewrites files that people also edit by hand, such as the static IP-to-user CSV, and today it can quietly clobber their work. When the path is a symbolic link, a save replaces the link with a plain file, so whoever shares the real target never sees the change. A person's edit made between the agent's read and its write is simply overwritten. File times alone are too coarse to notice this. Saves should go through links, should detect an edit that lands meanwhile, and should be able to keep the old text aside as a dated copy before it is replaced.

Today WriteWholeFile writes a temporary beside the path, flushes it and renames it over the path itself. If the path is a symbolic link, the rename replaces the link. The header offers FileGetSize and FileGetLastWriteTime as separate calls, and nothing ties a version of a file to the bytes that were read from it. So a caller that reads, edits in memory and saves has no reliable way to notice that someone else wrote in between. It also has no window to check that just before its own file lands.

I'll add a FileState of last-write time, size and inode with defaulted equality. The inode catches a writer that replaced the file, and the size catches an edit that a coarse clock hides. ReadWholeFile takes the state from the same descriptor before the first byte is read, so an edit made during the read shows up as a newer state. ReplaceWholeFile gives the caller a beforeRename hook. It runs after the temporary is written and fsync'd, right before the rename. If the hook answers false, the temporary is unlinked, errno is kept, and the target is untouched. Comparing states before calling the writer would leave the whole build-and-flush time open, so the check has to sit inside. The written state comes from the temporary's own descriptor before close, never from the path, so a change made after the rename isn't mistaken for the writer's own. The static CSV code probably retries a bounded number of times when an edit keeps landing.

In the implementation, PlaceWholeFile takes a Placing struct, and FollowLinks resolves the target for kReplace only. CreateWholeFile must keep a new name new, so it must not follow links. A relative link resolves against the directory of the link. A dangling final link still counts, and the save creates its target. An empty link gives ENOENT, an over-long one ENAMETOOLONG, and too deep a chain ELOOP. The temporary is then created beside the real target, so the rename stays within one folder. KeepCopyAside needs a timestamped name, with "-2", "-3" and so on when taken, and must never overwrite an earlier copy.

Tests should check several things. Writing through a link keeps the link and updates its target, and a dangling link gets its target created. A false hook leaves the old content and no temporary behind. The written state equals GetFileState after the save. A state read before an outside edit compares unequal afterwards. Two copies kept in the same second get distinct names.